The frame copier's turn kernels only use 512-bit registers through the variant that streams destination lines past the cache. On AVX-512 processors there is no way to select a 512-bit turn that writes through the cache as usual. Such a kernel is wanted for comparison and for cases where streaming stores hurt. It must give the same pixels as every other kernel, and it must fall back to the same simpler kernels when the processor lacks AVX-512.

Today ZELFrameCopier::Kernel offers Fastest, Portable, Vector (256-bit, AVX2, through the cache) and Streaming (512-bit, AVX-512, each destination line written whole past the cache). The two AVX-512 properties, wider blocks and non-temporal stores, are tied together. So I cannot tell whether the 512-bit registers or the streaming stores give the gain, and cached 512-bit writes are not available at all. I am adding a Wide enumerator for 512-bit blocks written through the cache, rather than a flag on Streaming, so each kernel stays one choice. The fallback comment changes so that Streaming or Wide falls back to Vector and then Portable. Fastest probably needs a look to decide whether Wide joins its candidates.

The AVX2 path is being reworked so that its block walk can take a row range and prefetch destination lines ahead. The Wide path probably wants the same prefetch treatment. The existing test that compares each kernel against QImage's -90° rotation, both turned and unturned, should include Kernel::Wide. That pins down identical pixels on any processor, including the fallback path.